When the viewer fits a large JPEG to a box, the decoder can only shrink by a half, a quarter or an eighth. If the fitted size is, say, 60% of the full picture, the file is decoded at full size and then scaled down. That wastes decode time and memory. It also leaves a large smooth downscale to do, right where the picture should appear quickly. The decoder should be able to decode at any whole number of eighths of the full size and choose the smallest one that still covers the target. Existing callers should keep the results they get now.

Today the reader's `start` takes a denominator and sets libjpeg's `scale_num` to 1 and `scale_denom` to that denominator. `decode` passes it straight through. The region path calls `start(1)` for a full-size decode. `decodeJpeg` checks the denominator with `isReduction` and hands it to the reader. `jpegScaleToCover` picks the largest of 8, 4, 2 or 1 that still covers the target. So the decoder can only reach the power-of-two steps, even though libjpeg probably accepts a numerator other than 1 over a denominator of 8.

I'll make eighths the one internal unit. `start` and `decode` take a count of eighths, set `scale_num` to that count and fix `scale_denom` at 8. The region decode then asks for 8. A new public entry takes eighths from 1 to 8 and does the work `decodeJpeg` used to do: the empty-data check, the signature check, reading the header, decoding and making the image upright. `decodeJpeg` keeps its own `isReduction` check and its message, then forwards `8 / scaleDenominator`. For 1, 2, 4 and 8 that gives 8, 4, 2 and 1 eighths, the same scale factors as before.

I prefer this to adding a second code path next to the denominator one: with a single representation the region path and the whole-image path share one `start`. I'm keeping `jpegScaleToCover` and the denominator API as they are, because the cover and shown-part readers still speak in reductions. Changing those is a separate decision. Beside them goes a cover function for eighths. It tries 1 through 7 and returns the first count whose scaled width and height both reach the target, and returns 8 when none does. The size has to match what libjpeg produces. I believe libjpeg rounds the scaled size up, so I compute the ceiling of size × eighths / 8 in `qint64` to avoid overflow on big pictures.

The new entry rejects counts below 1 or above 8 with its own message, giving the count over 8. It does this before looking at the data, so a bad count is reported even for empty input. The fitted reader in the viewer probably still needs its own look. It should pick the count from the drawn size of a proportional stretch layout, decode with it, and smooth-scale to the exact fitted size when they differ. It should fall back to 8 when the box is empty. The header comments have to describe the new entry and the new cover function.

Tests should pin down that `decodeJpeg` still returns the same sizes for denominators 1, 2, 4 and 8. They should check that the new entry yields the rounded-up sizes for odd dimensions, for example 3/8 of a width that is not a multiple of 8, and that it rejects 0 and 9. For the cover function, tests should check that it picks the minimal count, including a case where only the height decides. It should return 8 when the target is larger than the full size, and a target exactly on a rounding boundary should land on the count whose rounded-up size just reaches it.